Drivers link a set of LOB, BFILE, object and message calls: OCILobGetChunkSize, OCILobLocatorAssign, OCILobAssign, OCILobCharSetId, OCILobFlushBuffer, the OCILobFile* family, OCIObjectGetInd/GetAttr/SetAttr/Copy/Unpin/GetTypeRef, and OCIMessageOpen/Get/Close. They need to behave sanely when a driver passes a bad parent handle. A NULL handle, a foreign pointer or a handle of the wrong kind should get OCI_INVALID_HANDLE back, and no output parameter should be written. OCIMessageGet should return no text. Without this, a careless or buggy driver could get output handles or pointers filled with garbage instead of a clean refusal.

The misuse tests already have a table-driven harness. Each Row holds a call's name, a lambda that makes the call with an arbitrary parent pointer, and three expected return codes. Judging by the comment style of the test before it, those codes are probably for a NULL, a foreign and a wrong-kind handle. `sweep(rows, stmt)` feeds each lambda those three handles, with the statement handle serving as the wrong-kind one. The existing tests cover the calls that check their own handles. Nothing yet covers the LOB, BFILE, object and message entry points that drivers link. The LOB, BFILE and message declarations and the flags OCI_LOB_BUFFER_FREE/NOFREE and OCI_FILE_READONLY are being added alongside. So I want the misuse contract for these calls pinned down now, before drivers start relying on them.

The contract is simple. If the service context or environment a call is given is not one of ours, the call returns OCI_INVALID_HANDLE and writes nothing. It cannot usefully record an error, because the error handle's owning environment is exactly what is in doubt. This applies to the BFILE calls as well. The header comment says every locator is refused as a BFILE, OCILobFileIsOpen answers FALSE and OCILobFileCloseAll has nothing to close. That is how they answer with a valid context. A bad context must still yield -2, not a polite FALSE or a success from CloseAll.

I am adding one more table and not writing a separate test per call, because the harness already does the three-way sweep. Twenty-one near-identical tests would only bury the rule being enforced. The lambdas adapt the `void *` through small `svc` and `envp` casts so that each call gets the parent type it declares. OCIMessageOpen and OCIMessageClose take `void *envhp` directly, so they get `h` as is.

OCIMessageGet is the awkward one. It returns an OraText pointer, not a sword, and has no parent handle other than the message handle itself. I pass `h` as the OCIMsg and reduce the result to whether it was non-NULL, expecting 0 in all three columns, meaning no text for a bad message handle. OCIMessageClose gets `h` both as the environment and as the message handle, so there is nothing valid for it to free.

Most of the value is in checking that nothing is touched. The locator `loc` is passed by address to OCILobLocatorAssign, OCILobAssign and OCILobFileSetName, and each of those could allocate or overwrite it. `ptr` is an output of OCIObjectGetInd and OCIObjectGetAttr. `msg` receives OCIMessageOpen's handle. All three start out NULL, and the test asserts they are still NULL after the sweep. For OCIObjectGetAttr and SetAttr I pass a one-element name path ("A", length 1) so the argument shape looks like real use, and the handle check has to reject the call before it looks at any attribute.

The object functions are not among the declarations being added in the headers I am touching, and the flag header defers OCIObjectCopy's option to ori.h. So I still need to check that OCIObjectGetInd, GetAttr, SetAttr, Copy, Unpin and GetTypeRef are declared and defined somewhere the test build includes, and that their implementations check the environment first. The same first-thing handle check has to be present in every LOB and message call implementation for this table to pass.